At a raised font DPI or scale factor, some text in the main window no longer shows whole. The window is laid out in fixed pixels, but the graph's frequency and level labels and the hover readout are drawn in a point-sized font that grows with the DPI. We also don't check whether the note beside the transfer progress bar fits its button, or whether notice boxes are wide enough for their title. I want every piece of text the window draws or shows to fit its place at each DPI and scale setting the tests already run, with tests that prove it.

Today Paint_Grid takes the painter's font and sets its point size to 7. It then draws the level labels into QRect(4, l.pos - 7, kGraphLeft - 7, 14) and the frequency labels into QRect(l.pos - 20, kLabelRowY, 40, 11), where kLabelRowY is kLineBottom + 1. Paint_Hover sets no font of its own and draws the readout into Hover_Readout_Rect, which is 240 by 13 pixels starting at kGraphTop - 14. The rectangles are fixed pixels, but a point size turns into more pixels as QT_FONT_DPI rises. At a high DPI the painter therefore clips the labels and the readout, the same way a font that grew with the DPI would clip "12500" in an entry.

The consistent fix is to give the graph text a pixel size, like the form around it. I'll add a Grid_Label_Font that copies the window font and sets a pixel size of 10. Paint_Grid and Paint_Hover will both use it, so the readout no longer depends on whatever font the painter happens to carry. The 11-pixel frequency row is tight even at a fixed size. I'll start it at kLineBottom and make it 13 pixels high, which fills the row between the plot's bottom line and the overlay check boxes. The readout rect grows to 15 pixels starting at kGraphTop - 15, so it uses the rows between the top band's buttons, which reach y 34, and the plot.

A test that rebuilds these rectangles by hand would drift away from the painting code. So the label rects and their alignment flags move into named functions and constants in the grid header: Freq_Label_Rect, Level_Label_Rect, kFreqLabelFlags and kLevelLabelFlags. The painter and the test then share one definition. The test helper measures each text with QFontMetrics::boundingRect in its rect and flags and reports any text that spills out. It also reports a rect that comes within 4 pixels of the window's edge, and a rect that a visible direct child widget covers. The band markers (DragPushButton) and their Edit_Label_ numbers are skipped, because they move over the graph by design. For the readout, the test tries the widest strings I can think of: "12.50 kHz  -12.0 dB", "20.00 kHz  +12.0 dB" and "99.9 Hz  -12.0 dB".

The transfer note is the text of BT_TRANSFER_STOP, which Transfer_Texts_Update sets from the button's enabled state. When enabled, it shows Cancel or 取消. When disabled, it shows the cannot-be-stopped note in each language, and the English one is long. The test sets the enabled state and the language, then runs the update. It checks the exact text, and then checks that its advance fits within captionRoom, the same measure the existing caption test uses.

Notice titles are harder because the window system draws them. It appends the program's name, so the test's main must set the application display name to "Tarn80X" to produce the real title. A QTimer polls every 5 ms for the active modal QMessageBox, records its width and clicks OK. That lets Show_Notice return. The shortest notices make the narrowest boxes, so I'll use CommError and NameMismatch. The required width is the advance of the shown title in the QMdiSubWindowTitleBar font plus 96 pixels for the title bar's icon and buttons. That margin is an estimate, not a measured value.

The English wording is also being reworded elsewhere: "Link" becomes "Linkwitz", and the scene notices get clearer phrasing. The crossover and scene-manager tests that compare exact strings need updating to match. Every new test runs under each QT_FONT_DPI and QT_SCALE_FACTOR setting that ctest already loops over.